Usage errors are printed to stderr at the spot where they are detected, deep in parsing and filter building. That makes them hard to test without capturing stderr, and their exit status is fixed at 2. Usage errors should instead carry their message lines and exit status up to the entry point, which prints them once. Printed values should show control characters visibly, since they quote what the user typed.

Today `UsageError` is a plain `std::runtime_error` subclass. Its comment says the message has already been printed and that the entry point exits with status 2. So every thrower (level, category and regex validation, date parsing, `confirm_threshold`) writes to `std::cerr` itself, and tests have to use gtest's CaptureStderr to see the text. I am turning it into a class that holds a vector of lines and a status that defaults to 2. I am also adding a `print_usage_error(std::ostream&, const UsageError&)` that writes each line with control characters made visible, because the lines echo user values. I am not putting the stream into every thrower's signature. That would keep printing scattered, and the exit status would stay outside the error.

Callers have to follow. `parse_command_line` drops its error stream and throws instead of returning a status. `EntryFilter::build`, `report_kept_out`, `confirmed` and `no_match_note` take a notes stream rather than writing to `std::cerr`. The tests need to catch `UsageError`, check `status()`, and compare the text from `print_usage_error` against the exact old messages, such as the invalid-date text ending in a newline. The `TESSLY_CONFIRM_SIZE` test probably moves along with `confirm_threshold`. It still needs a look to confirm where.